The HDR processor code in the image-processing layer calls straight up into the workspace service to find its workspaces: the shipped workspace for an identifier and the default workspace. That makes a lower layer depend on the services layer and ties the processor to one specific way of loading workspaces. The processor should find its workspaces without naming the services. When nothing has supplied them, it should simply have no workspaces. Lookups should behave exactly as before once the service is wired in, and they must be safe to make from any thread.

Right now `workspaceForIdentifier` loops over `QVWorkspaceService::loadFromBundleForProcessor`, using a layer maker built from `activeLayer()`, and returns the workspace whose identifier matches. `workspaceForLayerIdx` first tries that lookup with the identifier from `workspaceIdentifierForLayerIdx`. If it finds nothing, it falls back to `QVWorkspaceService::loadDefaultWorkspaceForProcessor`. So the processor includes the service header and calls upward. The same upward pull appears elsewhere: `QVWorkspace` reads bundle dictionaries through the service, and the migrator uses its file-name helper.

I want the dependency inverted. The processor header gets a small struct of two callbacks: one for the shipped workspace by identifier plus superlayer, and one for the default workspace by superlayer. A static setter installs them. Inside this file the struct lives in a function-local static guarded by a mutex, and a helper copies it out under the lock. The actual callback then runs outside the lock, so a slow bundle load doesn't hold the mutex and a callback that re-enters can't deadlock. Each lookup still passes `activeLayer()` as the superlayer, so the layer maker is built the same way as before. The service registers both lambdas from a namespace-scope initializer when its translation unit loads. I could have used a virtual interface or passed the source to each processor instance, but the service can't know about instances, and a process-wide hook matches how `QVWorkspace` and `QVPreset` are being decoupled.

Edge cases come from the callbacks being unset. Each one is checked before it is called, so with no source `workspaceForIdentifier` and `workspaceForLayerIdx` return nullptr. One thing still needs a look: static-initialization order. If code calls the processor before the service's initializer has run, it will see no workspaces. Tests should pin down two things. With no source installed, both lookups return nullptr. With a fake source installed, an identifier match comes from `shipped`, and `workspaceForLayerIdx` falls back to `defaultWorkspace` when `shipped` returns nullptr. A test that swaps sources concurrently would exercise the mutex.